A transparent panel paints its parent's background by building a bitmap as large as the whole control. A control can be far larger than its window shows, so this is wasteful. Painting should cover only the visible, unclipped part, and keyed stretch blits must still land on the right pixels when a canvas maps its bitmap onto a part of a larger picture.

StretchBltKeyed currently takes dx, dy, sx, sy as the bitmaps' own pixel positions and hands dest.ClipRegion() to the BlitJob as is. Once a canvas can carry an origin, meaning the canvas point that its bitmap's pixel (0, 0) stands for, both assumptions break. A blit onto or out of a bitmap holding only part of a picture would land offset by that origin, and it would be clipped against a region still in canvas coordinates.

I'll keep the callers in canvas coordinates, like every other drawing call. At entry I subtract dest.Origin() from dx/dy and source.Origin() from sx/sy. The clip I pass is DeviceClip(), which is already moved by -Origin and cached, so no region is rebuilt per blit. The conversion has to come before MakeAxis and the bitmap-bounds intersection, because those work in bitmap pixels. A test should blit between canvases with nonzero, differing origins and with a clip, and check the pixels that land against a blit done at origin zero.